When a member signs in from a page while the famous-teacher section is the current tab, that section gets opened twice in quick succession. It ends up with a second browser while the first is still loading. After sign-in, the section should open exactly once.

Today `ReloadCurrentTab` reloads the Tx section's page when Tx is current. When the famous-teacher (Msct) section is current, it calls `ReopenMsctSection`. `OnPageLogin` calls `ReloadCurrentTab` and then right away calls `OpenMsctPage` and `SelectMsctTab`. So with Msct current, the section is opened by the reload and then again by the caller. The second open asks for a new browser before the first has arrived.

I'll give `ReloadCurrentTab` a `msct_opens_next` parameter that defaults to false. When it is true, the Msct branch is skipped and the caller handles that section. The Tx branch stays as it is. Other callers keep today's behaviour through the default. `OnPageLogin` passes true. I'll document the parameter in the header. The sign-in test should wait a while after the Msct tab is selected, then check that `m_Sections.Browsers()` holds exactly one entry for `kSectionMsct`.